This test plugin's C source doesn't follow the formatting used elsewhere in the project. Pointer asterisks sit against the variable name rather than the type. Several declarations and calls are wrapped at a narrower width than the rest of the code. The trailing comments in the state struct don't line up. Every edit in this file therefore brings unrelated whitespace churn, and a formatting check would flag it. Bring the file in line with the project's formatting rules without changing behaviour, so that future diffs show only real changes.

The file is a small ALSA ioplug capture plugin that paces frames with a timerfd. It keeps its run state in a `paced_t` struct and fills buffers with a ramp in `paced_transfer`. Its logic is fine. The layout is the problem. Every pointer is written with the star next to the name, as in `paced_t *p` and `snd_pcm_ioplug_t *io`. Long signatures are wrapped at a fairly short width: `paced_poll_revents`, the buffer-bytes `snd_pcm_ioplug_set_param_minmax` call and the `unsigned char *at` computation. `backlog` is spread over three lines even though its body is a single return. In the struct, the comments on `first_start_ns`, `run_start_ns` and `run_origin` are aligned with each other but not with the comments on the two longer `snd_pcm_uframes_t` fields below them.

The cause is probably that this file was formatted with different settings from the project's, or by hand. The project style seems to bind the star to the type and to allow longer lines before wrapping. Lines such as the `max_buffer_bytes` check inside the config loop already run long, which fits that reading. So I should reformat the file, not rethink it.

I'll run the project's formatter over the file instead of editing by hand, so the result is reproducible and a later check run stays quiet. I considered touching only the pointer spacing. That would leave the wrapping and the comment alignment inconsistent, and the next formatter run would rewrite them anyway. It is better to take all of it at once, as a change with no semantic content, so that it can be reviewed by confirming that only whitespace moved.

A few spots need a look after formatting. `sizeof *p` in the `calloc` call should stay as it is, because it is a unary operator and not a declarator. Casts become `(unsigned char*)`. The `SND_PCM_PLUGIN_DEFINE_FUNC` and `snd_config_for_each` macro invocations have to come through intact, because formatters sometimes misread macros as declarations. The struct comments should all align on one column. The merged `paced_poll_revents` signature, and the one-line `backlog` and `at` assignment, must still fit within the project's limit. Multiplications such as `areas[c].step * (offset + k)` must not be mistaken for pointer declarations and respaced.

Nothing else in this file has to change. Other C sources in the project may have the same drift and would probably want the same pass, but that still needs checking file by file. The formatter configuration itself probably already exists. If it doesn't, that is a separate decision and shouldn't ride along silently.

For verification, the plugin must build without new warnings and behave exactly as before. The capture tests that exercise pacing, overrun, suspend and resume should pass unchanged, since the generated ramp, the timer period and the suspend timing are all untouched. Running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs to this file clean.